The file box goes wrong when a folder holds two files whose names differ only in letter case, such as "upper.txt" and "Upper.TXT". The listing lower-cases every entry, so both rows show the same text. Picking either row does not reliably give back that file's real name. A script then gets a path that points at the wrong file, or at no file at all on a case-sensitive file system. Each row should still display in lower case as it does now, but choosing a row must return the exact on-disk name of that file, byte for byte.

Today list_folder builds strings like "(dir) sub|0" or "zeta.bmp|5", lower-cases each one and sorts them. The browser and the file box then read the name, folder flag and size back out of that one string with helpers like entry_name. Once the text is lower-cased, the real name is gone. "upper.txt|1" and "Upper.TXT|2" are told apart only by their size, and the name handed back is the lower-cased one. So the fix has to keep the real name next to the shown text. Patching the string parsing cannot do it.

My plan is for list_folder to return a listing of entries. Each entry carries the lower-cased display text plus the untouched name, a folder flag and a size, and the listing also records whether it was cut at kListCapacity. Ordering stays by the lower-cased text. When two texts are equal, I break the tie by the real name so the order is fixed, which puts "Upper.TXT" before "upper.txt". The current code also truncates to kListCapacity before sorting, so a large folder keeps whichever entries the directory iterator happened to return first. I'll sort first and cut afterwards. That is the behaviour the new DirListing test expects.

Callers that index the vector of strings or use entry_name, entry_is_folder or entry_size probably need updating to read fields instead. That includes the list browser, the file box and the existing tests. In this dialog test, FileBoxChoosesAFileTwoFoldersDown searches the listing for "target.txt|1". It should instead look for the entry whose name is "target.txt". A separate test covers display text made printable, so control characters in names cannot corrupt rows.

The new dialog test writes both case variants into pick/ and clicks row 0, then row 1. For each row it checks that file_box returned -1 and that the last nine characters of the path compare equal to the expected name with a case-sensitive str_comp. That pins down that row 0 yields "Upper.TXT" and row 1 yields "upper.txt", exactly as they are on disk.